The main form's command registry (setting, running and clearing named commands) still sits in a top-level namespace mixed in with the window code. We want it placed with the rest of the UI-independent core logic, so the layering is clear. The main command tests must then reach it there. Their behaviour must stay exactly the same: the busy guard is held, a second entry is refused while an exchange runs, and progress cancel works while busy.

These tests drive commands through the registry as `mainform::setCommand`, `mainform::runCommand` and `mainform::clearCommands`. `cleanup()` clears the registry after deleting the window and before force-closing the comm port. That stops the stub commands registered in `secondEntryRefusedDuringExchange` and `progressCancelWorksWhileBusy` from leaking into later cases. The registry is moving under `core`, next to `core::cmdswitch`. The link-probe hooks (`LinkProbe`, `setLinkProbe`) go to `app`, because they touch the port and exchange state rather than pure command logic. Once the old namespace is gone, these call sites no longer resolve.

I could add a `namespace mainform = core::mainform` alias or a using-directive so that nothing here has to change. That would keep the old name alive, though, and hide the new split between core and app, which defeats the point of the move. So I'm qualifying each call explicitly. The same goes for the group, sequence/macro, parameter and frmMain tests that call into the registry. This file never uses the link probe, so only the registry calls change. Nothing about ordering or arguments changes. The existing checks still cover the important ground: the guard is held inside each command, the pending dialogs are consumed, and re-entry during an exchange is refused.